A site file caps its mask rows with its own limit, separate from the limit the mask table itself enforces. If the two ever differ, a site saved from a full table could be refused on reading, or load more rows than the table holds. The site file should use the table's limit.

Today `site_depuis_json` reads the `masques.lignes` array and fails with "%1 lignes de masques : %2 au plus" when its size exceeds `lignes_masques_max`. That constant is defined in the site header next to `taille_site_max`, so the site format has its own copy of what is really the mask table's limit. The fix is to drop the site's constant and compare against `lignes_masque_max`, which the site header gets by including `masks/points_masque.h`. The comment on `Site::masques` should then say the limit is the table's own. Keeping both constants tied by a static assertion would also work, but one source is simpler and cannot drift.

The comparison stays a strict `>`. A file with exactly the maximum number of rows must still load, and one more row must still fail with the same message. The test `lectureAcceptee_data` builds a site with every value at its bound and calls it "500 rows". It has to be switched to the new name, and it still pins the accepted edge, probably at 500.